Unmatched paths are still passed through the session guard when no fallback is set, so a path that names no route can get a guard refusal instead of a plain 404. Guards should wrap only routes. Callers also need a way to read back every registered route row.

Today Router::plan, on a path with no matching entry, calls the fallback if one is set. If none is set, it runs the session_any guard (when that guard is installed) and returns its refusal, and only otherwise returns an empty 404. So whether an unknown path gets a 404 or a guard refusal depends on the session state. That contradicts the idea that guards belong to routes, and it differs from the fallback path, which already runs outside the guards. I will make both branches the same: the fallback if present, else empty_response(404), with no guard involved. I will also rewrite the set_fallback comment so it says this.

Separately, table() gives back only patterns and method names, and some callers probably need the whole Route rows. I am adding routes(), which returns const pointers in registration order. They come from impl_->routes and stay valid as long as the router. A test should check that an unmatched path with no fallback returns 404 even when the session guard would refuse. It should also check that routes() lists rows in registration order.